The "Número de Repetições" panel in the similarity screen is built from fixed pixel positions and sizes. With today's desktop fonts, its prompt does not fit the panel's width. It currently gets by through word wrapping inside a fixed 36-pixel box. Under other fonts, font sizes or scaling, the text, field and buttons can clip or overlap. The panel should size itself to its contents and keep the caption, a two-line prompt, a field sized for its digits, and the Ok/Cancelar buttons readable and aligned. It should also match the other input panels, which are moving the same way.

Right now SimilarityPanel builds entraCol_ with a fixed rectangle of 201 by 161. It places the title bar at 8,8 with a width of 185. Every child gets a setGeometry call. The prompt label sits at 8,38, 185 wide and 36 tall, with word wrap on. A comment admits the prompt is wider than the panel in current fonts. The line edit is placed at 48,80 and the two buttons at 24,120 and 112,120. None of this tracks font metrics, so any change in font or DPI breaks it. The shared helpers are changing too. makePanel no longer takes a rectangle. It now takes the title object name and caption, installs a vertical layout with the title bar as its first item, and hides the panel. makeTitleBar is gone, so this constructor must move to the new signature anyway.

I'll fill the panel's column in order: the prompt, nRepet_ centred horizontally, a small spacing of 8, then the shared buttonRow(ok, cancel). I size nRepet_ with setWidthInDigits(nRepet_, 10), not pixels. For the prompt I'm choosing an explicit line break over keeping word wrap. A wrapped QLabel has a height-for-width that makes the panel's height depend on the width the layout chooses. A fixed "\n" keeps the two-line shape and a stable size hint. It also makes the prompt roughly as wide as the caption and buttons. Centre alignment stays.

The object names StaticText2, nRepet, btnOkRep and BtnCancelRep stay as they are, so lookups by name keep working. The click wiring, cancelOnEscape, and Enter-in-field-clicks-Ok also stay unchanged. Something still has to place the panel inside the client, now that makePanel sets no geometry. That code needs a look. A test should pin down several things. The panel's size hint should contain the caption, prompt, field and both buttons without overlap. The prompt should show two lines. Return in nRepet_ should still trigger btnOkRepClick.